Drawing an outlined rectangle on the raster surface paints the whole box in the pen colour and then paints the interior again in white. Every interior pixel is written twice, which wastes work on large boxes and briefly leaves the interior in the pen colour. I want each pixel of the box written exactly once: the border in the pen colour and the interior in white. The result must look the same as now, including boxes that are partly off the surface and boxes too thin to have any interior.

Right now `Rectangle` clips the outer edges of the outline to `Bounds()` and fills all of it with `penColour_`. It then clips the inner edges, also against `Bounds()`, and fills them with `kWhite`. The double write comes straight from that overlap. It paints correctly only because the second fill wins. When the inner box is empty, the single pen fill is already right.

To write each pixel once, I split the outer area around the interior. That gives a band of rows above the interior, the column to the left of it, the interior itself in white, the column to the right, and a band of rows below, all in the pen colour. For those pieces to tile the box, the interior has to lie inside the clipped outer box. So I clip `outline.inner` with `Within(outer)` rather than `Within(Bounds())`. When that result is empty, the whole clipped box is border and gets one pen fill. I prefer this to a per-row loop that picks a colour per run. Five rectangle fills keep `Fill`'s simple row loop and are easy to check.

Several of the five pieces can be empty, for example when the interior touches the outer edge after clipping at the surface edge. `Fill` currently casts `right - left` to `std::size_t`. An area with rows but a negative width would turn into a huge span, so `Fill` itself must return early on `IsEmpty()`. Once it does, `FillEllipse` no longer needs its own emptiness check and can pass `span.Within(Bounds())` directly. While in `Fill`, I step a row pointer by the stride. That replaces recomputing an iterator offset each row and keeps the loop counter signed like the edges.

`MarkChanged(outer)` stays as it is. A test should draw rectangles and check that border pixels are the pen colour and interior pixels are white. It should cover a box fully on the surface, one hanging off each edge, and one whose border is thick enough to leave no interior. It should also confirm that an ellipse clipped at the surface edge still draws its visible rows.